When the data file is saved, days whose date cannot be written in the file's date format come out scattered among the ordinary data lines, in record order. A later save puts these marked lines ahead of the data, next to the comments, so the file changes between two saves of the same data. Saving should put them in that same place the first time.

Right now WriteDataFile walks the records once. For each record it asks FileDate for the date in the file's format; when that is empty it writes UnwritableDayMark plus the raw date view instead, followed by the sunspots and flux. So a marked line lands wherever its record sits among the others. The comment in the new code says a later save puts these lines with the comments, ahead of the data lines. Probably the loader keeps a marked line as comment text rather than as a record, and the header writing earlier in the function then emits it before the data. Either way, the first save and the next one disagree about where the line goes, and the file changes on a save that should change nothing.

The fix is to write in two passes over the records: unwritable ones first, then the writable ones. I don't sort or copy the record list. Each pass keeps record order, and the formatting and the 64 KiB-minus-256 flush check stay the same in both. FileDate now runs once per record in each pass, which I accept. A test should save a file that holds an unwritable day, then reload it and save again, and check that the two outputs are byte-identical and that the ordinary data lines keep their order.